Alpha-masked blits (a source surface plus a per-pixel alpha plane and an overall opacity) onto a surface backed by a GL render target still go through the CPU. The whole target is locked, written in memory and laid back over the picture. That is slow for the many small masked sprites drawn each frame. Masked blits onto render targets should be drawn by the GPU and look the same as the CPU kernels. In particular, pixels whose scaled weight is negligible must leave the picture untouched. Cases the GPU cannot handle should keep the existing memory path.

Right now this file has a GL path for fills and plain copies onto a render target (FillGL, CopyGL) and in-memory paths for surfaces without a frame (FillInMemory, CopyInMemory, ReadBack). There is nothing for a masked blend. So a masked blit onto a surface with a frame falls back to locking. That lock clears the area it hands out and lays it over the picture on unlock, and for the whole surface it is a large round trip for a small sprite.

I want a GL entry point on the destination surface, BltAlphaPlane. It takes the destination rect, a memory-backed source surface, the source rect, the alpha plane and an opacity byte. It returns false whenever it cannot do the job, so the caller can fall back. It refuses when the destination has no frame or does not own its GL names. It also refuses when the source is missing, when the source is itself a render target (its pixels live in GL, not in m_pPixels), when there is no plane, or when the source rect is inverted or reaches past the source's bounds. Otherwise it asks the source to bind a texture built from its pixels and the plane, binds the destination frame, and draws one textured quad. The quad uses rectangle-texture coordinates taken straight from the source rect, standard source-alpha blending, and the opacity fed in as the vertex colour's alpha. Clipping against the destination is left to GL, so the destination rect needs no bounds check of its own.

To match the CPU result, I add an alpha test at GEQUAL 1.99/255. The texture alpha times the opacity gives the effective weight. A weight that scales to 1 or less out of 255 should leave the destination alone, which is probably what the memory kernels do. I turn the alpha test and the rectangle texture off again afterwards.

The callers in the surface wrapper change alongside this. The wrapper path, and the internal device path, now try BltAlphaPlane with opacity 255 minus the caller's alpha before locking. The wrapper path only tries it when the destination is 32-bit, does not use a system-memory copy, and has a render frame. When the GL path declines, Locked::Lock now takes the destination rect, so a render target is locked only on that area. The base pointer is still adjusted to point at the first row's first pixel.

The source texture is built from the source's memory, so it has to be refreshed whenever that memory changes. That is why the in-memory fill, copy and read-back paths call Touch() instead of setting m_bDirty directly. Touch probably marks the surface dirty and also drops or flags any cached plane texture, but I still need to check what it does and that BindPlaneTexture honours it. Any other place that writes m_pPixels and only sets m_bDirty needs the same treatment.

A test should draw a sprite onto a render target with a plane holding 0, 1, 2 and 255 and an opacity of both 255 and something in the middle. Where the plane is 0 or the scaled weight rounds to 1 or less, the destination should keep its pixels, and full weight should replace them. The test should compare against the CPU kernel on a memory surface within rounding. It should also check that an out-of-bounds source rect, or a render-target source, returns false and still lands correctly through the locked fallback. Finally, it should fill or copy into the source and confirm the next masked blit shows the new pixels.